Pages photographed sideways or upside down come out in the exported PDF in that same wrong orientation, with or without a text layer. PDF export should be able to turn such pages upright automatically. When the data needed to judge text direction is not installed, the user should get a clear message naming the package to install.

This file holds the user-facing hint strings as inline constexpr constants. NoOcrModels already covers the missing OCR language data, and it names the packages through a %1 placeholder that the form fills in. The new automatic-uprighting option on the form depends on a separate orientation model. If that model is not installed, the save has to fail with a message that names its package. Falling back to the generic OCR message would be wrong, because the user may not have asked for text recognition at all.

So I am adding NoOrientationModel next to NoOcrModels. It uses the same wording pattern and one %1 placeholder, which ChosenUpright fills with OcrLanguagePackage(OrientationModel). The form also needs the checkbox, the Flatten and Upright settings keys, and an OrientationFinder wired into the save path. A test should check that the hint contains exactly one %1, so that the arg call substitutes the package name. It should also check that turning on the option without the model installed raises this message rather than the OCR one.